facetFileVisit has to tell callers when one of their callbacks refuses. The read should stop and return -1, not a facet count. Nothing pins this down today. Callers depend on that -1 to tell an aborted read from a complete one.

facetFileVisit takes a context pointer and two callbacks. The first receives an int32_t, probably the facet count from the header. The second receives each Facet98 with its index. The existing test only checks the happy path: rc equals n and the facets match the packed bytes at 256 + 98*i + 2. A refusal, meaning a callback returning false, is never exercised. I need to confirm in the implementation that each refusal ends the read with -1 and never yields a partial count. If it doesn't, that is the fix.

I am placing the check in the same loop, right after the successful read, so it reuses the file already written for each n. I use captureless lambdas that ignore their arguments, so a nullptr context is fine. They convert to plain function pointers. I pin two cases: the first callback refuses while the per-facet one accepts, and the reverse. One caveat: the second case only reaches the facet callback if n is at least 1. I need to check that the n values in this loop never include zero.